Recording a trend to a CSV path follows symbolic links without question. If someone else's link sits at the chosen name in a shared folder like /tmp, the recorder creates or fills whatever file that link points to, in every mode: refuse, append and overwrite. Overwrite also empties the target of any link it is given. A recording should never write a file chosen by a link in a shared folder. It should replace a file only when given that file's own name. When it refuses, the message should say why, and the target file should stay untouched.

Today CsvRecorder::start only checks whether the path exists when the mode is refuse. After that it hands the name to m_file, which follows any link. QFileInfo::exists is false for a dangling link, so even refuse goes ahead and creates the link's target. Append and overwrite go through a link that resolves, and overwrite empties the target. The recorder side will gain a check before opening, with a Russian message for each case. The link is refused outright when its folder is sticky and world-writable. Overwrite is refused when the link points to an existing file, and the message names that file. The open itself will use O_NOFOLLOW, and O_EXCL for a new file, so a link swapped in after the check is not followed. This test file needs a case that pins the outcome without depending on the real /tmp.

I build the case inside a QTemporaryDir. A "shared" subfolder gets chmod 01777, which needs sys/stat.h; it imitates /tmp without needing root. A link trend.csv in it points at victim.csv, which does not exist yet. For each of refuse, append and overwrite, start must fail, and the error must contain "символическая ссылка в общей папке". victim.csv must still not exist afterwards, which covers the dangling-link case the current code gets wrong. I then write known bytes to victim.csv and put a link to it in the ordinary, non-sticky folder. Overwrite through that link must fail, the error must contain the target's path, and the file's text must be unchanged.

Links and sticky bits are Unix matters, so the test skips elsewhere. The error quotes the canonical path while the test compares against dir.filePath. If the temporary folder sits under a linked path, these probably differ, and I still need to check that. Append through a link outside a shared folder stays allowed, and this test does not cover it.